On high-density screens the page preview looks blurry. The page is drawn at one pixel per point and then stretched to fit the screen, so it should be drawn with as many device pixels as the screen has. The preview must keep the same on-screen size, and the signature rectangle must still convert the same way, so the existing pixel limit still applies. The rendered page image is also a concern. It holds the document's content, yet it is created readable by other users. When it falls back to the shared temporary folder, it takes a guessable name and can be left behind. It should be private to its owner, and any temporary copy should always be removed.

Today PreviewImageSize gives a logical size of one pixel per point, capped at kMaxPreviewPixels. The panel fixes ImgPageLoader to that size, and ReadPageImage loads the PNG at a device pixel ratio of 1. On a screen with a devicePixelRatioF above 1, Qt stretches that image. I want a separate render size: the logical size times the device ratio, lowered so the total pixel count stays near the limit. The widget size and the rectangle's point conversion stay tied to the logical size. I'll compute each side's rounding with RoundHalfEven, as PreviewImageSize does, so that pixels divided by the chosen ratio round back to the logical size. That is what QImage reports after setDevicePixelRatio. The edge cases to handle are a ratio below 1, a NaN ratio, and a page already at the limit or long and thin. The "ratio > 1" test catches a ratio below 1 and a NaN ratio, and falls back to the logical size at ratio 1. If rounding returns the logical size unchanged, I also report ratio 1.

For the file, ReserveFreeName opens with NewOnly and default permissions. I'll pass ReadOwner|WriteOwner so that only the owner can read the page. The temporary fallback currently reuses the document-derived name in the shared folder. Instead I'll use QTemporaryFile with a random pattern, without auto-remove, and return a flag saying the file is temporary. The panel can then remove that file in all cases, while a file beside the document stays where the user can look at it. ReservePageImageOrThrow and LoadPdfFile change accordingly, and the renderer probably needs the pixel size as well.

Tests should pin down the render sizes for ratios 1, 2, 1.5 and under 1, for a limit-clamped ratio and for NaN. They should check the round trip back to the logical size and the pixel bound, allowing for rounding. They should also check that a reserved file beside the document is not temporary and has only the owner's read and write bits.